The main window cannot load a photo yet. The "change image", "open image" and drop-zone buttons do nothing. Dragging a file onto the left panel does nothing, and so does passing a path on the command line or handing one over from a second instance. The compare button is inert too. I want every one of these routes to open the photo and reset the preview for it. The window should show the photo's dimensions and file size and let the user toggle compare. Oversized imports should shrink so their longest side stays within a sane limit. Until then the editor is unusable for its main purpose.

Right now the header of the main window class declares saving, search and catalogue handling, but nothing for getting a photo in. The message handler already routes timers and UM_SAVE. It has no case for WM_DROPFILES, WM_COPYDATA or a task-completion message. The event table also has no entries for btn_chimg, btn_dropzone, btn_openimg or btn_contrast. So every path a user would take to load an image ends nowhere. I want a single funnel, OpenPhotos taking a vector of paths. The dialog, the drop handler, the copy-data handler from another instance and the command line all feed into it. Then validation and failure reporting (ShowOpenFailure with the files and an error code) live in one place.

Import does real work, decoding and possibly shrinking, so it shouldn't block the UI thread. ImportTask takes a Loading reference and a path. Results come back through UM_TASK as a TaskMessage pointer that OnTask consumes. CancelEngineWork lets a new open abort a running one. ResetForNewPhoto and ResetPreview clear the old state, and ShowPhotoInfo fills in width, height and byte size. I'm keeping the Dropzone helper as a member bound to box_left. It is initialised in OnInitDialog with a callback into OpenPhotos, which keeps drag-and-drop plumbing out of the window class. OpenFromCommandLine has to run after `initialised` is set, because it may start an import straight away. photoSession.copyPhoto gets wired to SaveImageAsJpeg there too.

For shrinking, I'm putting kImportMaxSide at 2000 and a free function ImportShrinkRequest that builds a ConvertRequest from the imported path, the work directory and the width. It applies when the photo's width or height exceeds 2000: if the width exceeds it, the width is capped, otherwise the height is, and the other side scales in proportion. Being a free function, it is testable without a window. A test should pin the branch choice: a wide photo caps the width, and a tall photo within the width limit caps the height. It should also cover exact boundary values at 2000.